The help-topic tests today only check the Options dialog and its settings windows. Nothing verifies that the installed help pages for the Advanced Options pages, the Presets, New Preset and Preview windows, or the main window name the controls those windows really have. Nothing checks that the passages the program's own texts send readers to exist under the heading they promise: tips, the hiss note, the abnormal-end notice, the decoder failures. The screen-reader note is also unchecked against the controls the program offers. These tests should be extended so that help pages cannot drift away from the program.

Right now CollectLabels walks a window's shown children and picks up labels from wxButton, check boxes, radio buttons, static boxes and labels. It skips a button by its id when that id is wxID_OK, wxID_CANCEL or wxID_HELP. CheckHelpOf finds the Help button by wxID_HELP, sends it a button event, expects exactly one recorded page, and checks that page against the same window. CheckDialog builds a dialog from a parent pointer alone. That is enough for the Options family and nothing else. The main window's buttons are probably the project's own CCtrlButton, its Help probably has a different id (kIdHelp), the Preview dialog needs a constructor argument, and the Advanced Options dialog is a tree of pages where the help belongs to whichever page is visible.

So I generalise the helpers instead of writing a one-off test for each window. CheckHelpOf gets an optional help id and an optional "labelled" window whose controls the page must name. For Advanced Options I press the dialog's Help and check against dialog.Page(i). Some windows seem to hand the Help command on to the shown page, possibly asynchronously, so after the press I pump events until a page is recorded, with a 5000 limit, before asserting. CheckDialog becomes variadic so Preview can take an empty std::string. Button collection also has to accept CCtrlButton. Because those buttons may not use the stock ids, I drop OK, Cancel and Help by their readable label instead of by id.

Some texts show state, not control names. The output pages' title says whether that kind is chosen, the Directories page shows the current folder, and the About lines show version, build and maker. A help page can't name those, so I exclude them by id through a small ShowsState predicate. Excluding them by control type would also hide real labels.

The main window brings its own help window, so after creating CVelmarodDlg and registering it with the WxUi I install the recording host again. At the end I unregister it before destroying it so nothing keeps a dangling pointer. For the Advanced Options test I select each tree item, pump events, and assert VisiblePageIndex matches before checking. That way a failed page switch shows up as itself and doesn't look like a missing label. I also pin the page count at nine so a new page can't slip by without a topic.

For passages the program points to, I read the installed HTML and look for an anchor by name, then compare the anchor's text with the heading the message leads readers to expect. That covers the tape-hiss tip and note, the small-pops tip, the file-types tip, and the Troubleshooting sections. For the abnormal-end notice I need the real message text. I set the "Active Instance" and "Log To Registry" profile values and install a HeadlessUi subclass that records message boxes. Then I run CheckPreviousSession, restore the windowed UI and release the session lock so later tests aren't affected. I expect exactly one box, and it must mention the Troubleshooting section and "Log to settings store". The index page must link to troubleshooting.htm.

Last, the screen-reader note must name the General page's enable-all-screens button and the start-up question, and must not mention "Display Graphics", which is a setting name and not a control. The other files, such as the help pages with the anchors and the tip-text accessors, still need a look so that they match.